The design assistant's results panel no longer matches what the search does. It shows one cut-off chart, a notch table and dimension figures for a hand-typed list of notches, and it rounds dimensions to four significant digits. Users cannot see the usable range, the mid-gear direction, the leads or the work imbalance. The "After" values can also differ from what "Put in boxes" actually writes. The panel should report over the whole usable range: the figures before and after, readable plots and a manageable list of notches. The proposed dimensions should appear exactly as they will be entered, and "Put in boxes" should be offered only when something really changes.

Today the outputs column holds one `chartView` with four cut-off curves, a `notchTable` with one row per entry of `input.notchesDeg`, and a `dimensionTable` with Before, After, Lower and Upper columns. The dimension figures all go through `BoxText::Format`, which gives four significant digits. The status line reports only the worst cut-off inequality, taken from `r.before.complete` and `r.after.complete`. "Put in boxes" is enabled on an `improved` status, or on a cancel whose after figure beats the before figure. The search no longer takes typed notches. It works over the usable range, reports an objective that is either cut-off inequality or work imbalance, and it can report start breaches and a rounding note. None of this reaches the screen.

I am splitting the display into two charts side by side, an inequality plot and a cut-off plot with "before" dashed. Both are drawn over the whole range. The chart construction moves into `AssistantCharts`, so this file only creates the views and swaps charts. `SetChart` deletes the old chart after `setChart`, which the old `ShowChart` already did. Below the charts a new summary table gives before and after for these rows: the worst inequality overall, below mid-gear and above mid-gear; the worst work imbalance; the usable range; the mid-gear direction; the lead span; the smallest maximum port opening; and the largest die deflection. Every optional figure shows as "none" when it is absent.

The range can hold many notches, so a row per notch would bury the table. I list the two ends plus every notch whose angle is a multiple of 5 degrees, tested with `std::fmod` against exactly zero. That is fine for whole-degree notches, and a negative multiple gives a zero that still compares equal. If the range has a single notch it is listed once, because the index check is one condition. Cells still read "before -> after", or a single value when the two agree, and "fails" where a run fails. The length columns now carry the unit suffix for `model_.lengthUnit()`. Because the unit can change between runs, I set the headers each time the table is filled rather than at construction.

The dimension table keeps the caption, before and after, but drops the bounds columns, since the bounds now stand beside the input boxes. The values switch to `BoxText::FormatFaithful`, which gives the fewest digits that read back exactly. What the user sees is then what "Put in boxes" enters. Four-digit rounding could show two different values as equal, or hide a change altogether.

For the same reason, enabling "Put in boxes" no longer depends on the status or on comparing objectives. It is enabled when the status is not `cannotStart` and at least one free dimension's field differs exactly between `input.start` and `r.proposal`. A cancelled search that moved something can therefore still be put in, and an "improved" status with no actual change cannot. On `cannotStart` the status text gives the problem and I return before drawing anything. The outputs side gains `ClearResult`, which resets the result, the best label, both charts and all three tables, so a stale result never stays beside new inputs.

A test should check that the dimension table's "After" text reads back to exactly the proposal's value. It should check that "Put in boxes" stays disabled when the proposal equals the start. It should check that the listed notches include both range ends and every multiple of 5. Finally, a `cannotStart` result should leave both charts empty and the tables without rows.